The save dumper prints a room record whose state is 0 ("made") as if it were normal: it shows its flags, position, zoom, rect and items, and then exits with status 0. The game refuses such a record. A room is saved only after it has been built and reset. The dumper should refuse that record the same way the game does, say why on the record's line, and exit with a failing status. Otherwise the dump gives a false account of which saves are good.

Today the room record loader, which the dumper shares, accepts any state that maps to a known name. The test's first record is a bare CRoomBase that was never built. It is written with state 0, and the dump lists it under "(made)" with its flags, zero position, zoom and rect, and empty item names. The room record tests now require a saved state of 4 to 9. A lower state (for example 1 or 3) is refused, state 1 with "room 'Hall': state 1 is that of a room not yet built (a saved room is 4 to 9)". Zoom and position also have to be finite and in range, and no item may fly twice. The dumper goes through the same refusal, so for this record it should print only a "refused:" line, carrying the game's message, instead of the three detail lines.

I am not giving the dumper a separate, softer check, because then it would disagree with the game. The refusal should show up in the exit code: status 1, while the dump still goes on to print the next record in full. The test needs to fix exactly that. Record 2's header line stays as before, the single refused line replaces the made state's details, and the playing room after it is still printed with position 179,0, zoom 1,1, and its cursor and hint items. The test comment should also mention the room that was never built.